The free-register helper proposes a start register for new nodes and variables. It can propose one past 59999, the last register the network editor accepts. On a network filled up to the top, or already past it, the proposal can be a register the editor refuses. It should never go past that limit. Scan & Decode saves should also be kept within it.

Today firstFreeRegister returns last + 1, capped only at the int32 maximum. A network whose variables end at 59999 therefore yields 60000, and one already holding registers at 60000 or above yields higher still. The editor's checks refuse all of these. The limit 59999 lives only as a private MaxRegister in the checks source. I'll move it into the header as MaxModbusRegister, use it for MaxRegister there, and clamp the return value to it. I'm clamping and not returning something like an optional "no room", because callers expect a register. At the top the proposal simply lands on the last register and meets the usual clash checks. The header comment has to say this.

Tests should pin 59998 giving 59999, 59999 giving 59999, and registers at 60000 or 60081 still giving 59999. The scan save will use the shared constant to refuse results that pass the limit. A save ending exactly on 59999 is written, and one more register is refused.